The scripted test device can be told to leave a request unanswered, but it has no way to model a request that never reaches it at all. Such a request should leave the device untouched: it is not recorded as seen, and a write does not change its value. Tests of lost frames, and of a node that restarts with answers still owed, need this to be realistic.

Today ScriptedDevice has one fault hook. The `unanswered` map holds a count per parameter id, and `leaveUnanswered` spends one unit of that count when a request arrives. Both request handlers call it only after they push the request onto `seen`. For a write, the check also comes after the path for a write that expects no answer stores the data into `values`. So an "unanswered" request still counts as received. I want a second map, `lost`, with the same meaning of "this many further requests of the id", but checked first thing in `onReadRequest` and `onWriteRequest`. A lost request then returns 0 before anything is recorded or stored.

The counting logic is the same for both maps, so I'll turn `leaveUnanswered` into a static `takeOne(counts, id)` that takes the map to use. The alternative is a near-copy of the function, which I'd rather avoid. The header needs the new public `lost` member and the renamed private declaration. A missing id and a count already at zero must both return false without touching the count. Lost is checked before unanswered, so when an id has counts in both maps, the lost count is spent first. A test should check that a lost request leaves `seen` and `values` unchanged and makes the stack time out. It should also check that the count runs out, so later requests are handled normally.